Every field descriptor in the decoders, made with `field`, `indented` or `json_only`, gets its JSON key and value type as ordinary call arguments, alongside the text format. I want the key and the type to be fixed at compile time as part of the descriptor, so that a wrong key or type can be caught when building rather than through wrong output. The text and JSON output must not change.

In this file, each counter-request field is built from a key and a `Type`, and all but the JSON-only ones also from a printf-style format: `kAggr`, `kIfIndex`, the two port variants, `kType`, and the JSON-only `kUnknownIfIndex` and `kUnknownPort`. Other decoders declare their fields the same way, including fields built inside macros such as `PCFG_NUM` and `PCFG_ACTION`. Because the key and type are only values, the helpers can check them at most through constant evaluation. I plan to make the key and type template arguments and leave the format as the only call argument. The format is the part that varies, and the macros build it by string concatenation. The keys in the macros are plain literals, so they can become template arguments.

A string literal as a template argument needs a structural wrapper type, and the helpers have to change to accept it. Those helpers live elsewhere and still need a look. Every call site across the decoders has to switch to the new form at the same time, or the build breaks. `json_only` has no format, so it becomes a call with no arguments. Tests should confirm that text and JSON output stay byte-identical, including the unknown-port cases that print nothing in text.